Error propagation for `Result<bool>` calls is written by hand and inconsistently. The recursive recipe helpers (equality, hashing, repr) spell out their own success checks. Call sites across the extension bind results they never use just to propagate failures. The wanted outcome is one uniform, concise way to say "propagate the error, ignore the value". That makes these paths easier to read and harder to get subtly wrong.

Today `recipe_eq`, `recipe_hash` and `append_recipe_repr` each recurse into a `UnionOp`'s `other` recipe and handle the nested `Result<bool>` by hand. `recipe_eq` returns the whole result when it is an error or false. The other two return it when it is falsy. Elsewhere, callers such as `calendar_repr`, `calendar_hash` and the several `discard_current()` sites use `QUELT_TRY` with throwaway names like `ok`, `dropped` or `d` just to get early return on error. The cause is missing vocabulary: the only macro binds a value, so code that only wants propagation either invents a dummy binding or hand-rolls the check.

I'll use `QUELT_CHECK` for the "propagate only" cases. In `recipe_eq` I need the value, so I switch to `QUELT_TRY` and return `false` explicitly when the nested comparison is false. That keeps the current behaviour: errors propagate, false short-circuits, true continues. The `recipe_hash` branch turns into a plain `else`. That branch handles `UnionOp` by elimination through `std::get`, so it should match today. I still need to check that `QUELT_CHECK` works in every function that returns `Result<T>` for any `T`. Tests should cover that union recipes still compare, hash and repr the same way, and that an error raised in a nested recipe still reaches the caller.